When a pending request line is loaded into the entry grid, the in-patient and out-patient entry forms each fill the same seven cells with identical code. Those cells are dosage, requested and issued quantity, remarks, request number, nurse and request date. Any correction to how these cells are filled has to be made twice and can drift between the two forms. I want one shared place for this common behaviour. Both forms must keep loading lines exactly as they do now.

In loadLines, the base frmCommEntry form builds a `common` lambda for each pending row. The lambda writes dosage, the quantity into both the requested and issued columns, remarks, RequestNumber, "user" as nurse, and "Request Date" into flexMSEntry. It then carries on with the bar-code cells when gIsCheckBarCode is set. frmCommEntryOP::loadOutpatientLines repeats the same seven writes in its own `common` lambda. Column indexes come from columns(), so the duplication is only in the calls and not in the layout.

I'll add a protected, non-virtual member on the base class that takes the row, the recordset and the already-read quantity string. Both lambdas will call it. Passing quantity in keeps the single read that the callers already do, and both callers also use that value for vb::val. I considered a virtual hook per form, but it buys nothing, because the cells are identical on the two forms. The bar-code cells stay in the base lambda, and the out-patient lambda reduces to the one call. A test should load a pending recordset on each form and check that all seven cells hold the record's values. It should also check that requested and issued both equal Quantity, and that the bar-code and scan-mark cells still appear only when gIsCheckBarCode is on.